Several test files each carry their own private copy of a small "read a whole file into a string" and "write bytes to a file" helper. The copies have drifted: some truncate explicitly, one creates parent folders, others do not. Tests should share a single, consistent pair of helpers from the common test support.

Today the settings store tests define ReadBytes and WriteBytes. That WriteBytes creates parent directories and throws if it cannot. The file utilities tests, the downloader test header, the branding tests and at least two others each define their own WriteFile and, in some cases, ReadFile. Most of the writers open a binary ofstream. Only the downloader header passes trunc explicitly, and only the settings one makes folders. The sandbox support module is already shared by all of these tests, so it is the natural home for one ReadFile and one WriteFile in the test namespace.

My WriteFile creates parent directories through the error_code overload. A failure there then surfaces as a failed write, not an exception, and a bare filename with no parent path is skipped. It truncates explicitly. The settings test writes to a path under ".bad/", so the folder creation matters there. Each caller outside the test namespace switches to a using-declaration and drops its now-unused fstream and sstream includes. One test keeps its own ReadFile built on ReadDataFileBytes and imports only WriteFile, so that name must not collide with the imported one.